Every EtherCAT frame that goes through the simulated chain builds a fresh vector of datagram views, so each frame costs a heap allocation. The simulator runs per-frame in a hot loop, and processing a frame should reuse memory rather than allocate every time.

Today Chain::process calls parseFrame(frame), which returns an optional vector of DatagramView. That vector is created inside the parser and freed when process returns, so every frame pays for at least one allocation. I want the chain to hold a std::vector<DatagramView> member, datagrams_, and parse into it. Its capacity then survives from one frame to the next. So I add an overload of parseFrame that takes the vector by reference. It clears the vector first and returns false for a malformed frame. The existing optional-returning version becomes a thin wrapper over it, and callers that don't care keep working.

The views point into the frame's bytes, and that frame is moved into the Delivery afterwards. So I clear datagrams_ right after processRange to keep no stale views around. The failed-parse path returns early without clearing, but the next parse clears first anyway. A test should check that malformed frames are still rejected and that well-formed frames give the same datagrams as before.